The test dialog launcher can only return a fixed result for every dialog kind. Tests that need a dialog to actually do something when the code under test opens it cannot use the launcher. They have to build a real launcher themselves, which couples them to the front end. The fake should be able to act per dialog.

Today ScriptedLauncher::run records the DialogKind in `opened` and returns `result`. By default that is kNotBuilt, as a front end without those windows would return. That covers tests that only check which dialog was asked for. It does not cover tests where opening a dialog has to drive the controls or return something that depends on the kind. The G-code GUI test seems to construct a QtDialogLauncher directly, and it probably wants to go through the scripted one instead.

I'll add an optional std::function<int(DialogKind)> runner. When it is set, run calls it. Otherwise run falls back to `result`, so existing tests behave exactly as before. Recording in `opened` still happens first in either case. A callback is a better fit than a per-kind map of results because a test can run real dialog logic inside it and not only pick a number. This needs <functional>. A test should check that a set runner is called with the kind and that its return value is passed back, while an unset runner still returns `result`.